Stopping or closing an audio input stream can hang indefinitely when the device or JACK server stops responding, and the thread that asked for the stop freezes with it. Stop and teardown of an input stream should finish within a bounded time, like the audio output's. Once stop() returns, neither the data callback nor the "finished" callback may run again, even if the device is still stuck in its stop. A stream abandoned this way must still be closed eventually, and PortAudio (and its JACK client) must stay set up until that close is done.

Today `AudioInputStream::stop()` sets `stopping_` and calls `Pa_StopStream` directly, and the destructor calls `Pa_CloseStream` directly. Neither call has a time limit. PortAudio is handed the stream object itself as the user pointer. The period callback reads `callback_` through it, and the finished callback reads `stopping_` and `finished_`. `use_`, which keeps PortAudio set up, is a plain member that dies with the object.

The root cause is that these device calls can block for as long as the backend wants. If I simply let a slow stop run on past the caller, the callbacks would still hold a pointer into an object the caller is about to free. Whatever the stream's thread can reach has to outlive the `AudioInputStream`.

I'll move the callback, the finished handler, the stopping flag and the `PortAudioUse` into a `Link` held by `shared_ptr`. PortAudio gets `link_.get()`, and every bounded call captures a copy of the shared pointer, so a late stop or close keeps the link and PortAudio alive until it returns. A `CallbackGate` in the link guards both callbacks. `start()` opens the gate before `Pa_StartStream` and closes it again if the start fails. `stop()` closes it after the bounded stop, so after `stop()` nothing reaches the caller's callbacks, even if the backend thread is still running. That depends on `close()` waiting for a callback already inside; I believe the gate works that way, but I'll check. The finished callback keeps its current rule: if a stop was asked for, `finished` is not reported, and that flag is checked before the gate.

The output side already gives a similar template. The output and the JACK client each had their own waits, and `JackAudioOutput` had its own `waitForClose`. Instead of writing another local future-based timeout here, I'll use the shared `devicecall::finishWithin` with `devicecall::kLimit` and a message per call. For stop, I pass a second action that closes the stream once a late stop returns. If the stop was late, the object gives up the stream by setting `stream_` to null, so the destructor returns early rather than closing a stream someone else now owns. If it was in time, the destructor closes it, again within the bound, with the link captured. `started_` is cleared first, so a repeated `stop()` is a no-op.

Other pieces change alongside. The header drops the callback, finished, stopping and use members and the `PortAudioUse` forward declaration. It gains the opaque `Link` and documents the new guarantee. The output files pick up the same pattern, and `PortAudioUse` becomes shareable there. In open(), the use has to go into the link before `Pa_OpenStream`. On open failure the unique_ptr frees the link with no stream attached, which is fine. I should confirm that `isRunning()` still makes sense when `stream_` has been cleared after a late stop.

Tests should pin down the following. After `stop()` returns, neither callback fires, and that holds even when the stop outlasts the limit. A late stop still ends in exactly one close, and the destructor does not close a second time. PortAudio is not torn down while a late stop or close is still running. A failed `Pa_StartStream` leaves the gate closed. The finished callback does not fire for a stop we asked for. Simulating a hang probably needs a backend or device-call hook that can block on purpose.